Option and colour numbers are spelled out in several places today: some code uses the option table's own constants, others keep private copies, and the command-line tool writes a bare 17 for the tape switch. I want one shared set of names that every caller uses, so a renumbering cannot leave one copy stale.

Right now this test reads the tape switch through OptionTable::kTapeOn. Elsewhere, ToolSession keeps its own kTapeOnOption and the range of auto-text options, TapeModel holds private colour and grid indices, and TapeTool passes 17 directly. These copies can drift apart without any warning. I'll move the numbers into one engine-level header with an option and a colour namespace. Code such as TapeModel and the tool then only needs those names and no longer depends on the shell's OptionTable for them. OptionTable::kColourCount stays where it is. The line-numbers menu switch should use the same number the grid reads, kLineNosWidth. I still need to check whether that changes its value.

In this test, only the constant changes and the header include is added. The assertions keep their current meaning. A fresh table has the tape on at 1. setOption(24, 1) and setColour(-1, 1) are refused, and option(-1) reads 0.